Several station settings are read from the SETUP record only when that table happens to be open already: the default payment method (FISK_VELPL), the retail setting MAL_F_T used when posting trade rows, and the additional-specification prompt (UN_SPEC_FA). When SETUP is closed these settings are silently treated as blank. Postings and prompts therefore depend on which tables earlier steps left open, not on the station's configuration. The settings should always be read from the station's setup record, and take-over postings from a delivery note or issue slip should be covered by a regression test.

Today three places each repeat the same guard: look up the SETUP work area and, if it exists and has the field, read it, otherwise fall back to an empty string. defaultPayment does this as a second step after core::varText("FISK_VELPL"). Poster does it for MAL_F_T. additionalText does it for UN_SPEC_FA and returns early unless the value is "D". None of them opens SETUP. So the result depends on what is open at that moment, and a take-over posting reached through a different path can lose the retail setting or the default payment without any error.

The fix is one helper, stationSetting, in the table-opening code next to packTable. It keeps the current selection with core::SelectGuard. If SETUP is not open, it opens it through OpenedHere, which closes it again afterwards, with kOpenWait, and goes to the top record. It returns the field's text, or "" when the field is missing or the table cannot be opened. SETUP lives in the station folder (DBF2VAR), not the module's data folder, while tryOpen always resolved the folder from varText("DBFVAR"). Rather than add a second opener, I give TableSpec a folder member that defaults to "DBFVAR" and have tryOpen use varText(spec.folder). Existing specs that leave folder unset keep the same folder. The three callers then shrink to a single call each. defaultPayment keeps preferring the variable and only falls back to the setup record when the variable is empty.

Edge cases: the helper must not disturb the caller's selected work area, hence the guard. When SETUP was already open I read whatever record it is on and do not reposition it, as the old code did. When I open it myself I position at the top, because a freshly opened table otherwise has no defined record. If opening fails the callers get "", the same as the old fallback, so nothing gets worse when the station folder is missing. Other callers of tryOpen or ensureOpen probably build specs without a folder, but I should check that none relies on a spec being aggregate-initialised positionally past indexes.

The test pins down take-over posting end to end. I seed STATIST with two OTP rows for delivery note 5 and one IZD row for issue slip 6, then post invoice 91 from source 'O' 5 and invoice 92 from source 'I' 6. For the delivery note, its OTP rows are gone and one journal row exists for the invoice, with CIJENA 8.55, MAL_CIJ 10.69 and AMBALAZA 0. One FAKT_ARH row exists with RABAT 14.5 per the (1.10 × 1.05 − 1) × 100 comment. For the issue slip, the IZD row stays and there is no invoice journal row and no archive row. Both invoices get a KIR row with R1_R2 "1". Finally, partner "1"'s balance rises by the sum of both totals.

The test runs both cases in one loop with SCOPED_TRACE, so a failure names the kind. The OTP and IZD counts are checked after each step, which also shows that the issue-slip posting does not touch the already-replaced delivery-note rows.